When a message box has a long title and short text, the box is only as wide as its text. The window manager then cuts the title to "..." in the title bar, so users cannot read what the box is about. The box should be wide enough that its whole title fits beside the title bar's icon and buttons. Boxes whose text is already wide should stay as they are. The message text should still be selectable with the mouse and copyable with Ctrl+C, but without a keyboard caret appearing in it.

Right now messageText builds a read-only QTextEdit. It sizes its width with messageTextWidth and sets its height from the wrapped document, capped at seven tenths of the screen's available height. The box's width then comes from the grid layout, meaning the icon, the text and the button box. The window title never enters that calculation. A short prompt under a long title therefore gives a narrow dialog, and the title bar elides the title. Nothing in QDialog sizes itself to its title, so I have to account for it myself.

The fix is to widen the text column when the title needs more room. I pull the width-and-height fitting out of messageText into a small helper, fitMessageText, which takes the edit, a width and the screen rect. messageText calls it once at construction, and messageBox can call it again with a larger width. Going through the text edit, rather than calling setMinimumWidth on the dialog, keeps the document's text width and fixed height consistent with the new width. Re-fitting also recomputes the height, which can only shrink or stay the same as the text gets wider. To do this, messageBox has to keep a pointer to the QTextEdit and hold the available geometry in a local, room, rather than passing it inline.

Estimating the title bar is the fuzzy part, because Qt cannot see the window manager's decorations. I use the title's horizontal advance in the box's font plus a fifth, since title bar fonts are often bolder or larger. On top of that I add four line heights for the icon and the three buttons. I compare that with layout->sizeHint().width() once the buttons are in the layout. If something is missing, I widen the text by that amount. The total is capped at eight tenths of the screen width minus kBoxChrome, which is presumably the same cap messageTextWidth works within. That way a huge title cannot push the box off screen. A box that is already wide enough is left untouched.

Separately, the TextSelectableByKeyboard flag puts a caret into the text. That looks like an editable field and takes focus away from the default button. With TextSelectableByMouse only, users can still drag-select and copy with Ctrl+C, and Return keeps pressing the default button.

The test should add a row with a long title over short text. It should measure, inside the box callback, how far the box's width exceeds the title's advance plus three line heights, and check after messageBox returns that this is positive. That check must hold for every existing row too. The existing Return key click also confirms that the default button still gets Enter with the changed interaction flags.